The configuration program only looks for its help file (dvconfig.hlp) in the current directory and at one fixed, configured install path. When the program is installed under some other prefix, F1 help never turns up, even though the help file sits in that install's share/dialvet directory. Help should also be found beside the installed program, checked ahead of the configured path. A copy in the current directory should still take precedence over both.

Today locate_help_file takes the working directory and a single installed path. It returns the exact dvconfig.hlp in the directory first, then a unique case-insensitive match, and only then the one installed path if it is a file. That single path is fixed at configuration time, so a relocated install misses its own help. I want the lookup to take a list of candidate install paths and return the first one that exists. The one-path overload should remain and simply wrap the list version, so existing callers and tests keep working. A separate helper, installed_help_paths, builds the list from the running program's path: it goes to the program's directory, then up one level into share/dialvet, normalised lexically. After that comes the configured path. Either one is skipped when empty.

The tests should pin down a few things. For a program at /opt/x/bin/dvconfig, the list must be /opt/x/share/dialvet/dvconfig.hlp followed by the configured path. An empty program path must yield only the configured path. A missing first candidate must fall through to the next one. A file in the current directory must still win over the list. The app's options and open_help also need to switch to passing a list, and something like reading /proc/self/exe can supply the program path.